Today vedhost exits 0 after a clean stop even when a meter never answered or a --write was refused. Scripts and CI cannot tell a silent meter from a working one. The plug-in's console output is also mixed into stdout alongside report tables. The exit status should reflect the outcome: 1 when a polled meter completed nothing, gave up under --rounds, or a --write failed. There should also be a way to send the plug-in's console to a file named with --plugin-log.

Right now runHost returns kExitRuntime only when no meter can be polled. After scheduler.join() it keeps whatever result it already holds. The old roundsReached only stopped the host once meters that answered reached N, and meters that never answered simply didn't count. Nothing fed their silence, or a failed write, back into the exit code. The scheduler now tracks per-meter state: writeFailed, silentRounds, and a Standing of Running, Done or Failed. So I'll have runHost ask the scheduler via allWell() after join and downgrade to kExitRuntime when it says no. That keeps the judgement in one place rather than re-deriving it from meter fields here. The header comment has to state the new contract. A stop by SIGINT or SIGTERM still counts as good only if each meter completed at least a round.

Each Meter also gets a back-pointer to its LineConfig in createMeters. Messages and report lines can then name the meter by line and slave. The pointer refers to config owned by HostConfig, which outlives the meters. I should confirm that lines don't copy it.

The plug-in log redirect must happen first, before the events and report sinks open. That way no plug-in output escapes to stdout, and a bad path is a configuration error with exit 2.

Tests should pin down these cases:
- a meter that never replies under --rounds exits 1
- a refused --write exits 1
- a healthy run exits 0
- an unwritable --plugin-log path exits 2